The programmer can't show the target's trace output today. FT_GetStatus is resolved from the driver but never called, so nothing polls the FT232 for the bytes the target sends. Between operations we want to read and log the target's trace records continuously, without blocking on a fixed byte count.

Right now the link class reads only through ReadReply, which wants exactly `count` bytes for a command's reply. That fits the request/response programming cycle. A trace reader, though, can't know how many bytes the target will send next. Waiting for a fixed count would stall it or make it time out. FT_GetStatus is already bound as a required entry point but is marked "never called". So the plan is a ReadQueued(destination, room) that asks FT_GetStatus how much is queued, reads the smaller of that and `room`, and returns at once. It returns 0 when nothing is waiting, and -1 with linkLost set on failure. I'll update the comment on the FT_GetStatus entry.

Edge cases: a missing handle, an unbound driver or an earlier linkLost should fail at once. A short read, meaning `received` differs from the count asked for, also counts as a lost link. The simulated programmer has to answer FT_GetStatus with its queue size and fold repeated identical polls into one transcript event, or the transcript fills with polls. Tests should cover a bounded read when more is queued than `room`, a zero return when nothing is queued, and that an unplugged device marks the link lost.